The quiz editor only lets an author type one expected answer per box. Quizzes also accept further answers for a box, and their typing tolerances are a quiz setting, but neither can be edited. A second box's extra answers are also not dropped when the quiz goes back to one box. Authors need to enter the other accepted answers for each box as one text, and to set the tolerances, with undo. Source issues about those answers should point at the right field.

Today the editable texts are listed by QuizField: title, author, explanation, link, two labels, the two answers, the reveal and codes. Each maps to one string through MutableFieldText. The question's otherAnswers and otherAnswers2 are lists of strings, so no single string stands behind them. EditKind has no entry for the tolerances byte either, so the settings edits cannot change it.

I plan to add kOtherAnswers and kOtherAnswers2 fields that edit each list as one text joined by a separator, ';'. A separate field per answer would make the count of fields vary from question to question, and that is the harder design. When the text is set, it is split at each separator, the spaces around each part are trimmed, and empty parts are dropped. So a trailing ';' or ';;' leaves no blank answers. SetFieldText's comment has to say this. It also has to say it now returns whether the quiz changed, because an edit to the text can leave the same list. Both new fields count as question fields, and MutableFieldText has to leave them to the list helper. Going to one box must clear otherAnswers2 as well as answer 2. QuestionsWithSecondAnswer's warning should count other answers in the second box. The tolerances get their own kTolerances kind that holds the bits.

Issue places have to change too. The list item numbers start at 1, and item 2 and above are the other answers. The code and label item numbers shift to match. Tests should check that an issue on item 1 lands on the answer and that items from 2 up land on the others field, in each box, and that the split drops blanks.